The user-facing message strings in the tool-messages class use Hungarian-style static-member names (an s_sz prefix). That makes them read like mutable static strings, not fixed constants. Rename them to a plain constant-style naming, keeping every message text and all behaviour exactly as it is.

CToolMessages holds six static constexpr const char* members, named s_szFailedToStart, s_szFailedToLaunch, s_szCouldNotLocateJava, s_szNoMainJavaFile, s_szUnholyError and s_szSaveTheFile. The s_sz prefix marks a static, zero-terminated string. For compile-time constants that prefix is noise, and it hides the fact that they are constants. I'll give each one a k prefix (kFailedToStart and so on), keep the rest of the name, and leave the string literals byte-for-byte the same. A pure rename is better than wrapping the strings in functions or an enum. Both of those would change how the messages are used, when all I want is clearer names.

Because the members are public and referenced by name, every caller has to move in the same step or the build breaks. The project document's RunCaptured, RunJava and OnCreateJar need updating, as do the JDK command builder's BuildProject, CompileFile, RunJava and RunApplet and the JAR builder's CreateJar. I'll grep for any remaining s_sz uses of this class. No behaviour changes, so a clean build is the main check. Tests that compare error strings should still pass unchanged.